Applying a folder of pictures back into a save state is slower than it needs to be. Most pictures in a pack are ones the user never edited, yet every one of them goes through the full conversion to texture bytes before the tool can tell it is unchanged. Each picture also gets fresh working buffers. I want unedited pictures recognised as unchanged cheaply, and I want a run over many pictures to reuse its working memory. Results must stay the same. A picture whose pixels sit slightly off the game's colour levels but convert to the bytes already there must still count as unchanged, and memory must not be touched.

Today ApplyPictureFile does everything for one picture. It parses the identity name and finds the record. It reads the file into a local vector and parses it into a local Picture. It reads the texture's current bytes, runs ConvertPicture with PaletteChoice::Keep into a fresh block, and compares the first palette-plus-pixel bytes of that block with the current bytes. Only if they differ does it write. So the one question that settles most files, whether this picture is the texture as it stands, is answered only after a full conversion. That includes any palette work for indexed formats. On top of that, the file, current and block buffers are allocated again for every file.

My plan is to turn the function into a CPictureApplier with an Apply method that keeps m_file, m_current, m_block, m_picture and a new m_shown as members, so one run reuses them. Before converting, I decode the current texture to a picture with the codec's DecodeToPicture and compare width, height and RGBA with the picture read from disk. If they match, the result is Unchanged and we return at once. An exported and untouched picture should match exactly, because DecodeToPicture gives the pixels the way the PNG reader would. I could have rendered a PNG and re-read it, but that builds a file for nothing.

The pixel check is only a fast path, and it cannot replace the byte check. An editor that saves 254 where the game holds 255 gives pixels that differ, yet they convert back to the same 5-bit values. So after ConvertPicture I keep the old byte comparison over palette plus pixel bytes, and I add a comment saying why both checks are there. If DecodeToPicture fails, the code just falls through to conversion, and that is fine. The order of the existing refusal paths stays the same: a bad name, no texture, an unreadable file, then a conversion error.

The header needs the Picture include and the class declaration in place of the free function. The comment on the Unchanged enum should cover both ways a picture can be unchanged. The tests that call ApplyPictureFile switch to the applier, and the folder test uses one applier for every file, which exercises the buffer reuse. I want a new test that loads the 16-bit node's PNG, lowers every non-zero red value by one, rewrites the file, applies it, and expects Unchanged with the memory snapshot untouched. That pins the fallback byte comparison.